Two places in the code each keep their own copy of a helper. It finds the last UTF-8 code point of a string by stepping back over continuation bytes, then checks whether that code point is a decimal digit. The duplicated byte walking is easy to get subtly wrong and adds noise. The check should rest on one shared way of reading a string's last code point, with the same behaviour as today.

In the zipcode searcher, `_split_koaza` appends "丁目" to each item in a chome list whose last character is a decimal digit. It decides this with a local `ends_with_digit`. That function returns false for an empty view. Otherwise it walks back from the last byte while the byte matches the 10xxxxxx continuation pattern, stopping at index 0, and then decodes forward with `tavoru::utf8::next`. Another file holds an almost identical copy. The utf8 module probably already has, or is gaining, a `tavoru::utf8::last` that returns the final code point. I'll drop the local helper here and call `is_decimal_digit(utf8::last(item))` inline, since it is used only once. In the other file I'll keep the name as a one-line wrapper, because its callers use it.

The edge cases that matter are the ones the old code handled implicitly. For an empty item, `last` must return something `is_decimal_digit` rejects, and I need to confirm what it returns there. A full-width digit like "３" must still count. A string made only of continuation bytes must not read out of bounds. Tests should pin down the empty, ASCII-digit, full-width-digit and "番地" cases for the koaza split.